Turning a double into its decimal digits always goes through text formatting, which is slow on a hot path where most readings and factors have only a few decimal places. These common values should convert more cheaply, and the results must stay exactly the same.

Right now decimalOf rejects non-finite input and then writes every value out with std::to_chars in scientific form before building the Decimal. For values like 2.5 or 123.456 that is wasted work. I will instead try successive powers of ten, from places 0 up to 17. The first power that makes x times it a whole number, and that divides back to exactly x, gives the mantissa and the place count directly. The divide-back check matters because the product can round to a whole number that is not x's real decimal. Comparing with std::trunc alone would accept such a wrong answer.

If the scaled value reaches MaxExact (2^53, per the comment), no exact int64 product exists, so I return false and callers fall back to plain doubles. I still need to confirm that this matches what the text path does for such values. Only very small numbers that never reach that bound within 17 places fall through to the to_chars path. powersOfTen needs at least 18 entries, which I still need to check. Tests should cover zero, negative values, short decimals like 0.1 and 2.5, integers near 2^53, and a tiny value such as 1e-20 that goes through the text path.